After a power cut, the program can come back up pointing at a past log that exists on disk but is empty, because its text never reached the disk. Choosing the current log, or falling back to the newest one, then lands on nothing. An empty log should count as missing, so recovery picks a log that actually holds text.

Right now ReadLogIndex trusts the stored index whenever LogIsThere finds the file, and that check only tests whether the path exists. NewestLog behaves the same way: it skips a slot only when the path is not a regular file, then compares modification times. A power cut can leave a log file whose directory entry survived but whose bytes did not, which gives a zero-length file. Such a file passes both checks and, since it is probably the last one written, wins the newest-time comparison too. I want one predicate, LogHoldsText, that is true only when files::FileSize reports a size above zero, and I want both places to use it. That way the stored index is ignored for an empty log, and the fallback scan skips empty slots.

A file whose size can't be read counts as missing as well. Because this replaces the IsRegularFile test, I need to confirm that FileSize returns nothing for directories and other non-regular entries. Tests should cover three cases: a stored index pointing at an empty log falls through to the newest non-empty one, an empty newer log loses to an older non-empty one, and all-empty slots reach the final fallback.